The device setup pages and the planned demo panel ("Demonstrace displeje, tlačítek i tisku") cannot follow what a print box does as it happens. They don't hear when it beeps (and which beep), when its printer or paper state changes, when it ticks, or when the boxes start configuration and the ticket buttons may have changed. Without that, the demo panel can't play the beep, light the lamps or refresh the buttons, and the pages go stale. Print boxes should report these events to any open window, without depending on one being open.

Today a print box only sends the beep command on the bus in BeepOk and BeepError. On a printer or paper state update it calls BroadcastState, and Tick runs the CPU tick and the reopen logic. TPrintBoxesNode::StartConfiguration just loops over the boxes. None of this reaches a widget. The link node and row node are in the same position: they call NotifyChanged at most, and SetSentCount, SetVersionText and the like call nothing at all. So a setup page or the demo panel would have to poll, or the node would have to know its view.

I'd rather keep the nodes ignorant of windows. I'll use one QObject hub, TDeviceViews::Instance(), with a signal per event: Beeped(box, ok), PrinterChanged, PrintBoxTicked and ConfigurationStarted here, and LinkChanged and RowShown in the link and display nodes. Windows connect and disconnect as they open and close. Emitting with nobody connected costs nothing, so the demo panel's at-most-one lifetime doesn't matter to the node. The other option the code suggests, extending NotifyChanged or BroadcastState, would mix bus broadcasting with view updates and still carry no beep kind. The header comment says the signals are used on the main thread, so I'm assuming these calls happen there; that needs a look, especially for Tick. UpdatePrinterState also gets a TEnginePorts::PrinterStateChanged(this) call, probably so the engine side can react as well. I still need to check what that function does there.

Some cases to get right. ConfigurationStarted fires once, after every box has started. PrinterChanged fires on both printer and paper updates, including when paper runs out and the alert state is set. Tests should pin down that each beep emits with the right box and flag, that both state updates emit PrinterChanged, and that configuration emits exactly once.